The global work-queue singleton is reached through a reference accessor, while the main queue is reached through a shared pointer, so the platform singletons are inconsistent. Make the global queues (and the notification center) reachable the same way as the main queue, so callers can hold and share them uniformly.

Today the publisher dispatches its FTP upload in startPublish and its MD5 plus HTTP form post in sendNotificationToServer through GlobalQueues::shared().async, which treats shared() as returning a reference. It then hops back with MainQueue::shared()->post, which already goes through a pointer. Once GlobalQueues::shared() returns a shared pointer like MainQueue, both call sites here have to switch to the arrow form. Nothing else in them changes: the priority stays Default, and the captures and the hop back to finishTransfer stay as they are.

The same accessor is used in many other places, such as the export flow, camera and settings controllers, playback and preview managers, and the media browser. NotificationCenter::shared() gets the same treatment, so every caller has to be updated together or the build breaks. I am not adding a reference-returning shim. That would keep the inconsistency I am removing. A test should check that shared() returns the same non-null instance every time, and that a task given to async still runs and can post back to the main queue.